If another workstation compacts the shared database, replacing the file while a handler still has the old one open, that handler's next write goes into the orphaned old file and is silently lost. Such writes should be refused with a retryable "busy" error, and a freshly opened handler should write to the new file normally.

Today a Database scope keeps its SQLite connection on whatever file was at the path when it opened. Compaction elsewhere removes that file and renames a new one into place, but the open connection still points at the old, now unlinked file. Transaction's constructor runs BEGIN IMMEDIATE, which succeeds, and the writes that follow vanish with the old file. The connection already stores an identity for its file, so I can compare that with the current identity at m_path. A missing file counts as replaced too. I do the check after BEGIN IMMEDIATE succeeds rather than before, because the swap can happen while the write waits for the lock. When the file has been replaced, I roll back, mark the transaction inactive, and report Status::Kind::Busy with a "please try again" message so callers handle it like a busy database.

The test copies the database while a warm scope is open, opens a scope, then removes the file and renames the copy into place. That opened scope's transaction must come back inactive with Busy. A newly opened scope must still begin, update TicketCount and commit. It is probably worth checking whether other code that writes outside Transaction needs the same guard.